Each audio format reader (OptimFROG and the others) is a standalone class with its own calling convention. Callers therefore have to special-case every format to read a stream, check validity and get properties. I want all formats usable through one common parser interface, so format handling can be generic.

TOptimFrogStream is a plain class today. Its entry points are Locate(stream, tagSize), Reset and GetValid, and it parses the 23-byte main header into TOptimFrogHeader. Every other format class has its own variant of Locate: some take a tag size, Ogg, Musepack, MP4 and ASF take only the device, and MPEG takes a start position plus a footer size. That is why callers cannot treat them uniformly. The fix is to derive each class from TFormatParser in model/FormatParser.h and mark it final. Read is an adapter. It forwards bounds.TailSize to the existing Locate, so the parsing logic is left alone, and IsValid simply wraps GetValid. Adapting the existing classes is better than writing new parsers or touching Locate's signature, because existing callers of Locate keep working.

Properties(fileSize) has to be implemented out of line in the .cpp file. It should probably return an empty optional when the header is invalid, and otherwise fill TAudioProperties from the header. OptimFROG has no embedded tag of its own, so I leave HasOwnTag and OwnPictures at the base defaults. A test should check that Read on a valid OptimFROG file yields properties, and that an invalid file gives IsValid false and no properties.